The IPPuh test fixture carries two helpers, one building the live call record and one setting up a late-acknowledged three-record upload. Only one test uses them, the test about records heard while the upload request waits. They clutter the shared fixture and hide that test's setup from a reader. The setup should sit inside that test, with its behaviour and its explanatory comment unchanged.

The IPPuh fixture defines liveRecord(), which is a static helper returning a call to "88009999" lasting 4 at 2026-06-20 11:58. It also defines lateAcknowledgedUpload(). That helper loads records(3) as upload records, sets a 50 ms late reply, and adds a single Late rule on "9607". RecordsHeardWhileTheRequestWaitsEachGoTheirOwnRoadInTheirOrder is the test that calls them. That test is only readable if you know the exact timing and the rule count, and the helpers hide both behind names that sit far up in the fixture. I move the three calls and the record construction straight into the test body. The "Three records to upload, the request's acknowledgement 50 ms late" comment moves with them.

I choose inlining over keeping them as shared helpers because one-off helpers in a fixture suggest reuse that doesn't exist. They also make the observer logic further down the test harder to match against the setup. In sibling test files, small helpers of this kind are also being inlined or replaced by shared ones, so this keeps the style consistent. The semantics must stay exactly the same. The rule still fires once, the delay stays 50 ms, and the live record keeps the same number, duration and timestamp. Before deleting the helpers I still need to grep the rest of the file to confirm nothing else calls them.